When a user opens library results in the workspace, they are written to an archive file. Opening that file through the normal path treats it as the current file and adds it to the recent list. That is wrong: it is a throwaway file that Save could write to and that would clutter the recent list. Library results should load like an opened or merged archive but belong to no file and stay out of the recent list.

Today `openInto` either makes the file current, when the workspace was replaced, or clears the current and save names after a merge. In both cases it then calls `addRecent`. The library window's "open in workspace" action hands over a file that was extracted from the library. If that goes through `open` or `OpenArchiveFile`, the extracted file would become the Save target and show up among recent files. I could clear the name and prune the recent list afterwards in the caller, but that is fragile. I'd rather give `openInto` a `remember` parameter defaulting to true, so that existing callers keep their behaviour.

When `remember` is false, the current file is cleared even after a replace, and nothing is added to the recent list. The new public entry, `openTaken`, uses a fresh `TMergeCount` and `mergeWithoutAsking` set to false, so the user is still asked whether to merge. Tests should pin down that after `openTaken` there is no current file, the save name is empty and the recent list is unchanged, and that ordinary opens still remember the file.